Runs recorded with a game controller do not replay. The input snapshot now carries the controller's state: its buttons with their fresh and release-later marks, how many controllers are connected, whether one was lost, and which device was used last. The recording only numbers key, pointer, wheel, window-closing and mouse-button fields, so none of the controller state is saved and a replay drifts from the run. The build also stops on the snapshot-size check. The wanted outcome is that every controller field is recorded, read back and checked on load like the others.

Right now a recording numbers the snapshot fields up to kInputFields, which is 3 * kInputKeyFields + 15. That covers the keys, their fresh and release-later marks, then the pointer, wheel, window closing and the three buttons with their marks. InputField and SetInputField map each number onto a member of tv::InputSnapshot. The static_assert still expects a size of 1568, and the snapshot has grown to 1656 with the pad arrays, padsConnected, padLost and lastDevice. The assert exists to catch exactly this, so it is now firing. Its own comment gives the rule: new fields go after the last ones.

I'll keep the old numbering untouched and add a base, kInputPadBase, equal to the old count. After it come tv::Pad::Count button states, then the fresh marks, then the release-later marks, then padsConnected, padLost and lastDevice. kInputFields becomes the base plus 3 * Pad::Count + 3. In both accessors I handle anything at or above the base first, working from the offset. Interleaving the pad fields with the mouse ones would renumber existing fields for no gain. Putting them at the end keeps the old field numbers where they are. The comment also calls for a new kRecordingFormat, and I still need to check where that constant lives and bump it.

ValidFieldValue needs the most care. Its flag test treats everything at or above 3 * K + 5 as 0 or 1. That already fits the pad buttons, their marks and padLost. It does not fit the other two new fields. I'll check the last field, lastDevice, against 0 to 2, and padsConnected, which is third from the end, against 0 to 1000. Both checks go before the flag test. lastDevice is cast straight to tv::InputDevice, so a value outside its range must never reach that cast. The upper bound on padsConnected just rejects nonsense in a damaged file.

A test should round-trip every field number through SetInputField and InputField on a snapshot, covering each pad group and the last three fields. Validation should accept lastDevice 2 and reject 3, accept padsConnected 1000 and reject 1001, and reject 2 for a pad button. A recording made with controller input should replay to the same snapshots.